Bone region overlays in the Pose Editor are rasterised at a reduced resolution whenever the feather is wide, then drawn magnified with filtering. The tint then no longer matches the view pixel for pixel, and that gets in the way of drawing each bone's tint in order with its glyphs. The overlays should be rasterised at the view's own resolution for any feather a user can set, up to the widest, and stay fast enough for interactive frames. Feathering a row of set runs is the costly step at large feathers, so it needs to be quick.

Today `PlanOverlay` picks a scale `k` from the feather (one step per `kFeatherPerStep` view pixels, capped at `kMaxScale`). It shrinks every geometric parameter and the feather by `1/k`, stores them in `plan.scaled` with `plan.scale = k`, and scales the clip rectangle the same way. The view then draws the small mask magnified. With that gone, the mask covers view pixels one to one, and the cached entry no longer needs to record a scale. The change has to drop `scale` from `BoneOverlayCacheEntry`, shrink its `clip` key from five ints to four, and have the plan expose plain `params`. Every caller that reads `plan.scaled` or `plan.scale` needs a look so that it stops magnifying.

Without the downscale, the feather goes straight into the blur at full size. I clamp it to `kStackBlurMaxRadius` rather than the old 254. The blur cannot reach past its largest radius, so a wider request changes no byte, and the clamp keeps the `reach` margin around the clip small. The clip values are still bounded by `4 * kMaxBitmapSide` and treated as finite before flooring and ceiling. Only the multiplication by `f` goes away.

The real cost is in `BlurBinaryRow`. Between runs of lone edges it copies precomputed `rise`/`fall` bytes. Near clustered edges it calls `blurAt` for each pixel, which walks the runs in reach from a moving `first` index and evaluates `TentPrefix` in 64-bit twice per run. That is fine for small radii. At full-resolution feathers the spans needing real work get long, and the per-pixel branching and scalar arithmetic dominate. I considered keeping the per-pixel loop and only caching `TentPrefix`. Turning the loops inside out helps more: for a whole span, loop over runs on the outside and over pixels on the inside. Each term is then a table lookup with the argument clamped to -r-1..r, and there are no data-dependent branches in the inner loop, which the compiler can vectorise. Clamping also makes a run that is partly or wholly out of reach contribute the right amount with no special case. TentPrefix at -r-1 and at r bound the table, so a run entirely past a pixel gives equal lookups and adds zero. I still skip runs that cannot touch any pixel of the span, since that is cheap and common.

Concretely, the tent prefix values are built once per mask in `RasterizeMask`, as an int32 table of 2r+2 entries indexed m+r+1, and passed in. A per-thread `sums` buffer joins `edges` in the OpenMP block so a row allocates nothing. The table is sized with `max(2r+2, 0)` and only filled when `r >= 1`, matching the guard around the call. The sums move from int64 to int32. They are bounded by the tent's total weight, and the final `uint32_t(255 * t) * mul >> shr` step is unchanged. An empty span (`x1 <= x0`) must not call the span blur, so I guard that at the call site. The old loop simply did nothing there.

Edge cases to keep in mind: runs touching column 0 or W already extend to -r and W+r through `start`/`end`, and that must still hold inside the clamped lookups. Overlapping reach from several edges is handled by the `done` watermark as before. A very wide r can exceed the row length, and the clamp handles that without reading out of range.

Tests should pin down that the span blur gives exactly the bytes of the old per-pixel blur for a variety of run layouts and radii, including runs at both ends and runs further apart than the reach. They should also check that feathers above the max radius produce identical masks to the max itself, and that the planned box is in view pixels, cut to the clip plus the reach.